The settings store tests include one that pins the exact path of the user's settings file and switches on Qt's process-wide test mode to do it. That ties the suite to a layout detail and to global state. The suite should keep checking only how values are kept.

Right now the settings store tests have two jobs. The first test works in a temporary directory: it writes values, reads them back, and checks that a failed `sync` reports an error. The second test turns on `QStandardPaths::setTestModeEnabled(true)`, builds a default `platform::SettingsStore`, and compares `fileName()` with the GenericConfigLocation plus "/Orv-Software/Veltrano.ini". It then turns test mode off by hand. That asserts a packaging convention rather than any behaviour. It also changes state for the whole process, and if construction throws, the reset never runs, so every later test in the same binary would see test-mode paths. The expected location also probably depends on platform conventions.

I could wrap the toggle in a guard object, but the test would still pin a path string. That is not what this suite is meant to cover. So I drop the test and its `QStandardPaths` include. `QDir` and `QTemporaryDir` stay for the remaining test, which goes on covering read-back and reported write failures. I still need to check that nothing else in the file uses `QStandardPaths` before I remove the include.